The simulator's serial line is too tidy. With --baud, whole writes are handed on in chunks of about 10 ms of line time, so a client never meets the fragmented reads a real receiving end produces: a 16550 UART FIFO handing over 14 bytes and the rest after a quiet gap, a USB adapter delivering 62-byte packets or whatever arrived when its 1 or 16 ms latency timer runs out, or random cuts. I want a --line MODE option that applies one of these behaviours in both directions, so client framing code can be exercised against realistic delivery. Random cuts should follow --seed.

Today the bus server gathers request frames in Empfange and passes each complete one to Bearbeite together with its byte length, laenge. That length is threaded through Sende into every Sendung as anfrageBytes, next to the bytes, the delay verzoegerungMs and the scan slot schlitz. Probably it exists only so the pty loop can wait out the request's wire time before the answer starts, which is what the --baud help text promises. Both the normal frame path and the early return in Sende, where Luegen yields only a lying header kopf, fill it in.

Once the line becomes a model that carries bytes both ways, it sees the request on the wire and knows when the last byte has landed. The answers can then be laid out on the wire after that point, each at its own time given by its delay and slot, none overlapping the one before. That is the job of the pty side, not of the bus logic. So I am taking anfrageBytes out of Sendung and out of the Bearbeite and Sende signatures rather than keeping it as a duplicate that could disagree with the line's own account. The bus server stays a pure bytes-in, answers-out component. schlitz and verzoegerungMs stay, because they are facts about the device and the scan.

Every constructor of Sendung has to lose the fourth field, including the one in the kopf path. I still need to check the pty loop and any tests that read anfrageBytes. A test should pin down a few things. Answers never begin before the request's final byte under each line mode. Scan answers keep their slot spacing, with the slot length derived from the line's baud or the default rate. A mode other than ganz, used without --baud, still paces the line at 38400 baud. The same seed gives the same cuts.